A couple of test sources are not laid out the way the project's formatter wants, so a formatting pass would rewrite them. One is the byte-order-mark case in the reply-to-response mapping test. Both should be formatter-clean with no change to what the tests check.

In the ServeIpcScheme test table, the byte-order-mark case writes its input and expected body as adjacent string literals on one line. The BOM is spelled as hex escapes and then followed by "a", which is itself a hex digit. The literal has to stay split, because joining it would let the escape swallow the "a". The formatter lays this out differently: it puts each adjacent literal on its own line and moves the content type and status onto their own line too. The document_call helper in another test file has the same kind of issue with its CommandInvocation designated initializer.

I'll apply the formatter's layout rather than wrap these lines in format-off markers or respell the BOM, for example as a \u escape. Respelling would change how the bytes are written in a test that is specifically about keeping them. The strings after concatenation must stay byte-for-byte the same, so the expectations for this case are unchanged: JSON content type, "ok", and a quoted BOM-prefixed "a". No new test is needed. The existing tests should still pass as they do now.